Voiding an invoice in the invoice library window deletes its rows outright. Nothing asks for a reason first, and 查看废票 stays disabled because no voided invoices are ever kept. Operators want each void to be confirmed with a reason, archived, and viewable afterwards.

Today voidClickedInvoice takes the selected invoice number, calls Library::voidInvoice and reports 作废成功 or 作废失败. The voidedInvoicesButton is built disabled, with a comment saying there are no voided invoices to view. The main change makes the click open a modal question asking for a reason, and cancelling it drops the void. The invoice then goes into an archive instead of simply being deleted, and the button gets a window that lists what was voided. The existing window tests change with it: the disabled-button checks flip to enabled, and every click on 作废 now has to answer the question if it asks one.

This file is the keyboard test. It focuses voidButton and presses Space, which opens a modal that would block the test. So I queue a zero-delay timer before the key press. Once the modal is up, the timer finds the active modal widget as a VoidReasonDialog and presses Return on it, which proves Enter confirms the question just as Space pressed the button. If no dialog appears, the timer does nothing. The test still expects 作废成功！ as the prompt.